The D-Day screen keeps its own private helper for turning a Korean source string into a translated QString. Other screens rely on shared helpers for this kind of work, so this copy is duplicated. If the lookup or its UTF-8 conversion ever changes, this view could quietly drift from the rest of the app. The goal is for every user-visible string in the D-Day view to go through the app's common localization path. That covers the empty state, the header, search, the add tooltip, the row menu, the delete confirmation and the window title. What users see should not change.

Right now the D-Day view file defines `tr8` in its anonymous namespace. It takes a `std::string_view` of Korean text, passes it to `localized`, and wraps the result with `QString::fromStdString`. Eleven visible strings in the file go through it. That includes the empty-state title "디데이가 없습니다", the "디데이 추가" button and tooltip, the "디데이" header and window title, and the search placeholder. It also covers the "편집" and "삭제" menu actions and the "디데이 삭제" dialog with its "삭제" and "취소" buttons. The helper works, but it is a file-local copy of a conversion that belongs in one place.

This is the same kind of cleanup I am doing elsewhere. The todo view's `plainLabel` is giving way to `SheetParts::label`. The pairing store's `refreshAfterJoin` is folding into `loadDevices`, and its repeated branch on the listing outcome is moving into a single `writeListing`. In each case a private near-duplicate is replaced by the shared piece. Here I want to delete `tr8` and call the shared `localizedText` at each site. I still need to confirm that `localizedText` takes the same kind of argument. It should accept narrow UTF-8 literals, or `std::string_view`, and return a `QString` built through `localized` with the same UTF-8 conversion. If its conversion differed, for example by treating the bytes as Latin-1, the Korean fallbacks would come out garbled, so its body deserves a careful read.

I could also keep `tr8` as a one-line forwarder. That would shrink the change, but it would leave a second name for the same thing and invite new code to pick either one. A plain rename at the call sites is cleaner. Switching to Qt's own `tr()` is not an option. The project keys translations on the Korean text through `localized`, and moving to Qt's translation system would be a different project entirely.

Some pieces stay as they are. The delete question is still built from `DDayScreen::deleteQuestion(dday.title)` through `qString`, so it does not go through the helper at all. The object names `emptyTitle`, `emptyAdd`, `ddayAdd`, `confirmDelete` and `cancelDelete` keep their values. So do the default and escape buttons of the confirmation box. The `HighlightHolder` struct remains in the anonymous namespace, which therefore does not become empty.

Beyond the call sites, I need to make sure this file includes whatever header declares `localizedText`. I also need to check that no other code in this file, or in a test, still refers to `tr8`. Since it sat in an anonymous namespace, nothing outside the file could have used it. If other views carry their own copies of the same helper, they are candidates for the same treatment, but that takes a separate look.

A test should pin down that the visible text is unchanged. I would build the view with an empty store and check the `emptyTitle` label and the `emptyAdd` button against what `localized` returns for their Korean keys. I would also trigger the delete confirmation and compare the `confirmDelete` and `cancelDelete` button texts. If the test setup can switch to a non-Korean language, checking one string there would also prove the lookup still runs and does not simply echo the Korean source. Finally, showing the view should set the window title to the localized "디데이".